A child group is currently signalled by its number, but nothing ties that signal to the leader still being our unreaped child. Once a leader is reaped its pid can be reused, so a late kill could reach a stranger's group. Also, when a leader ends, the rest of its group stays behind. I want a group signalled only while its leader is provably ours, and its leftovers killed when the leader ends. A browser started by an opener is the exception: it must survive. Kembry also needs to replace itself with another program without passing on any child, zombie or open descriptor.

Today the live set of leaders is guarded by one mutex. `forget_group` takes that lock, erases the pid and tells the guard, but the reap itself and any group kill are separate steps. A kill aimed at `-leader` can therefore land after the leader was reaped and its number reused. A forked copy of the process also lists its owner's children and could signal them. My fix is to have one place that signals groups, called with the lock held. It refuses unless the leader is listed and a `waitid` with WNOWAIT|WNOHANG confirms the kernel still sees it as our child. Every reap takes the same lock. When the leader is seen to have ended, the reap path kills the remaining group, drops it from the set and the guard, and then `waitpid`s, all under that lock. Nothing of ours can then reach the number afterwards, whoever did the waiting. I prefer this over only tracking pids in the set because the set alone cannot tell that a leader was already reaped.

Some children are openers whose leftover browser is not ours, so I add a spec flag that skips the kill on end. I also need an exec-in-place call. It closes spawning, kills every group, reaps every leader, ends and reaps the guard, and keeps descriptors above the standard three from reaching the new program. If exec fails it returns the errno and lets children start again. For tests I add a watch hook, called under the lock, that reports each signal and each reap in order. A test should assert that a leader is never signalled after it is reaped. A test should also kill the guard first and check that a SIGKILLed Kembry still takes its grandchildren along.